The tools wizard's core keeps its state in public data members: the current step, the chosen operation, the folder, the current and new CVSROOT, and the title. The dialog tests and the command-line start read these members directly, and some write to them. Operation values and button ids are also spelled through the dialog class. Any change to how the core stores its state therefore breaks the tests. I want the core to keep its state to itself and give only a narrow way to read it and to prefill the folder. The wizard must behave exactly as it does now.

Today the input, key, command-line and relocation tests check progress by reading `dlg->Core().m_nStep`. They check what was taken from the pages through `m_strFolder`, `m_strCurrentRoot` and `m_strNewRoot`, and the core tests also read `m_nOperation` and `m_strTitle`. Two tests write state directly. The folder-encoding test sets `m_strFolder` and then calls `ShowStep()` to rebuild the Operation page as "<< Back" shows it. The command-line test sets `m_strFolder` before `Create()` so the first page comes up filled in. Operations are named `CToolsDlg::kChangeRoot` and `CToolsDlg::kCleanTemporaries`, and buttons `CToolsDlg::kIdBack`, `kIdNext`, `kIdBrowse` and `kIdExit`. The core tests already use `Operation::kChangeRoot`.

I want the core's fields private, with three kinds of access. `CurrentStep()` and `Title()` report where the wizard stands. `NextJob()` returns one value describing the job the next step would run, with `operation`, `folder`, `currentRoot` and `newRoot`. `SetFolder()` is the single way to prefill the folder. I prefer one job value to a getter per field because these four fields belong together: they are what the run consumes, though the tests compare them one field at a time. A plain getter for each member would keep the present layout public under other names, so I do not take that route. The writers stay limited to the one setter the command line and the "Back" rebuild actually need. Nothing else has a reason to push state in from outside.

The operation constants and button ids should stop being spelled through the dialog class. The core already knows `Operation`, so the dialog tests can use it as well. The ids become plain `kIdBack`, `kIdNext`, `kIdBrowse` and `kIdExit` at namespace scope, which probably means moving their declaration out of `CToolsDlg` and checking every use in the dialog code. The `Case` table in the tilde test stores an operation and compares it with `== Operation::kChangeRoot`, so the type of that field probably has to become `Operation` as well.

The core constructor also gains an optional callback taking the run's turn number. The core test fixture passes a lambda that calls `onTurn` when it is set. I need to look at the other places that construct a `WizardCore`, including the dialog, and either give them a no-op or make the argument default.

The edge cases are about values that the accessors must return unchanged. `NextJob().currentRoot` must keep the raw file content with its newline, for example "old junk\n". `newRoot` must stay the trimmed typed text, and Latin-1 bytes must come back byte for byte. After a refused blank or unusable root, `newRoot` must still hold the old value and the step must stay `kPrepare`. The folder must keep the non-UTF-8 bytes the user did not edit, both when the page is rebuilt after `SetFolder` and after "Back". `operation` must be recorded even when the folder is refused. An out-of-range close-up index must leave it unchanged.

Each test keeps its current assertions and only reads them through the new accessors. Step transitions checked through `CurrentStep()` pin down that the refusals keep `kPrepare` and that an accepted root reaches `kRun`. The tilde cases must still lead to `kPrepare`, `kRun` or `kChoose` as listed. The command-line test must still show the prefilled folder and reach `kPrepare` with "old\n" as the current root. A core test comparing `Title()` with the page title keeps the title observable without the member. The file contents on disk stay the final proof that nothing was written on refusal.